The item converter uses too much memory on large files. Today it keeps a paragraph end for every item while the old and new item lists are both alive, and the font-balancing pass over-reserves. Peak memory should drop, and the conversion output must stay exactly the same.

Today findParagraphEnds fills nextParagraphEnd_ with one 32-bit index per item, plus one. It walks backward and records the innermost open depth's next end-of-paragraph mark. Only two places read it: componentItems and the "Lisp" cross-reference branch of hideComponent. Both index it at position_, which is a component start. So the per-item table mostly holds numbers nobody asks for. I will keep one start/end pair only for items that begin with "<\"", which I take to be the component starts. They are gathered during the same backward walk, then reversed so they are in index order, and looked up with a binary search in a new paragraphEnd(start).

I prefer a sorted vector to a map, because it has less overhead per entry. If the lookup gets an index that is not a component start, it should throw logic_error rather than quietly return a wrong end. For the same memory reason, balanceFonts now counts first and then reserves the exact size, instead of guessing size plus an eighth. Tests should check that the output is unchanged, including micro-documents that are nested through "<tr " and "</tr>", and a paragraph with no end mark, which should still give items.size().